When the listener thread of the Postgres store hands a notice to its callback and the callback throws, the exception escapes the listening loop. This can happen, for example, because the database went away while the callback was reading. The notice is lost and listening can break down. A failed notice or resync should instead lead to a fresh connection and a resync, so that no change goes unnoticed.

The listen loop connects and, after every connection except the first, counts it in reconnects_ and sends a resync notice through onNotice. It then calls hear, which polls the connection and turns each 'm:' or 'p:' payload into a messages or project notice. Both calls to onNotice are unguarded. The callback typically reloads state from the store, and if the database drops in the middle of that it throws. The exception leaves hear and the loop, and that notice is simply gone.

In hear I catch std::exception around the dispatch and return. The loop already treats a return as a lost connection: missed is true, so the next connection triggers a resync that covers the notice that failed. The resync call itself can also throw. I don't want it to be silently skipped, so on failure I clear listening_, wait out the backoff, double the delay up to the 5000 ms cap, and continue, so the resync is retried once a new connection is up. Swallowing the exception and carrying on with the next payload would leave a gap. Tests should make the callback throw once, on a data notice and on a resync, and check that a resync follows on the next connection.